Planck's law evaluation always goes through the vector exp row, even when the plain scalar path (kScalar) is selected. The scalar reference is then not really scalar. Planck should follow the active instruction-set path like the other kernels: the plain path uses the C library's exp, and the vector paths use their own kernel.

PlanckFromFactors currently makes three passes. It divides the exponent factors by T, runs ExpRow from vector_math.h over the row, and then divides radiance by (exp − 1). It never checks which SimdPath is active. That means kScalar, which is supposed to be the plain reference the vector paths are checked against, still uses the vector exp. I want Planck to become a kernel like the cam02, rendering and tlci rows, with a planck_rows header pulled in through the fast.h umbrella. When fast::RowsActive() is true, I hand the whole row to fast::PlanckRow. Otherwise I compute each point as radiance / (std::exp(exponent / T) − 1). I include fast.h instead of vector_math.h directly.

Because the scalar path now uses the C library's exp, its last digits can vary between machines. The simd_path comments need to say so, and they should also state the bound that holds between paths, 1e-12 relative (absolute below 1). The float-equality test also needs rewording, since agreement of stored floats holds for the agreement lights, not for every spectrum. Tests should check that Planck on every path stays within that bound of kScalar.